Writing a file atomically can leave clutter and gives poor feedback. If the process is stopped by Ctrl-C, a terminal hang-up or a plain kill while it writes, a hidden half-written temporary file stays beside the target. One left by an earlier crash is never cleaned up. When a replace fails, the caller only learns that it failed, not why, so the user never sees something like "No space left on device". A batch save can also overwrite a file that someone else changed on disk after we read it. We need cleanup, a reason for each failure, and a way to tell when a file changed under us.

Today ReplaceFileAtomicallyInPieces creates a temporary file with O_EXCL, named from a prefix plus six random characters. It writes the pieces, closes the file and renames it over the target. If writing or renaming fails, it unlinks the temporary and returns kWriteFailed. None of that happens if SIGINT, SIGTERM or SIGHUP kills the process partway, so the file stays behind. errno is also lost once the function returns, because later calls overwrite it. The document writer only gets a bool back, so it has nothing to show the user.

For failure reasons I'll keep a thread_local errno that every failing path sets. That covers the directory check (EISDIR), open, write, close and rename. LastReplaceError exposes it. Close errors count only when the writes themselves succeeded, so the first error is the one reported. Thread-local fits because the writer runs on its own thread. A global value could be overwritten by a failure on another thread before it is read.

Signal cleanup is the delicate part. The handler may only use async-signal-safe calls, so it cannot touch a std::set or a mutex. I'll use a fixed table of 16 slots, each holding an atomic state and a char buffer of 4096 bytes. A writer claims a slot by compare-exchange from 0 to 1, copies the path, then stores 2. The handler unlinks only slots in state 2. I publish the path before the open, so there is no moment when the file exists and the handler doesn't know about it. If the open fails, the slot is withdrawn. If no slot is free or the path doesn't fit, the file just isn't covered, which is no worse than today. One race remains: a thread can be between claiming a slot and publishing it when the signal arrives. The handler sets g_nEnding, does a pass, sleeps 20 ms with nanosleep, and does a second pass. A writer that sees g_nEnding after opening closes and unlinks its own file, then pauses while the handler re-raises the signal under SIG_DFL. The process then dies with the real signal status. When installing the handlers, I leave a signal alone if the caller set it to SIG_IGN.

For leftovers from hard kills, IsTemporaryFileName recognises "." + name + ".tmp" + six alphanumerics and returns the target name. RemoveStaleTemporaryFiles scans a folder and removes only regular files whose target name the caller's predicate accepts. That way a user's own file with a similar name, or a directory with that name, survives.

To detect outside edits, StampOf records existence, device, inode, size and mtime in nanoseconds. The header gets a defaulted operator== on that struct. The doc batch takes a stamp when it opens or creates an entry. WriteEntry refuses to write when the current stamp differs and reports the changed-on-disk reason. Otherwise, on failure, it reports EACCES for read-only files, then the strerror of the last replace error, then a generic message. The writer's Add has to carry the stamp along.

Tests should check name recognition, including the near-miss names. Stale removal should respect both the predicate and the directory exclusion. A forked child blocked mid-write and then sent SIGTERM should die by SIGTERM, leave no temporary file, and leave the old content intact. A replace into a missing folder should report ENOENT.